When verify reports a damaged entry, the wording differs from the other archive commands. Names keep the stored '\' between folders instead of the '/' users type. A stretch with zero length gets no byte range, and a nameless one can print as empty text. Damage should read the same in every command.

Today the archive command file has three private helpers. SlashedName turns '\' into '/'. BytesText renders [start, end) as "bytes start-last", using start itself when end is not past start. LostText combines them into "name (bytes …)", or the bytes alone when the name is empty. The verify command has its own DamagedText, which differs in two ways. It prints the name with PrintableText but never slashes it. It also builds the bytes only when end > start, so an entry with no span shows as a bare name. A nameless entry with no span would print nothing between the colons. Keeping two formatters is what lets them drift apart.

Rather than patch DamagedText, I will move SlashedName and LostText into the shared entry-names module and fold BytesText into LostText. That module already handles names as users type them. The header needs declarations and <cstdint>, and its source needs the console include for PrintableText. Verify then includes entry_names.h and calls LostText(check.name, check.start, check.end), and DamagedText goes away. I still need to check that the archive command file includes entry_names.h, so its remaining LostText callers keep compiling. A test should pin down three cases for verify: a nested name comes out with '/', the last byte shows as end-1, and a zero-length nameless stretch reads "bytes N-N".